CheckMethodHeader accepts a header whether or not it has a result type, whatever the method kind. A procedure or constructor can therefore carry a result type, and a function can lack one. Both give a unit that cannot compile. The check should reject these headers with a message that names the header and says what is wrong.

Today CheckMethodHeader checks the method name and the header's structure: an empty name gets its own message, and an unclosed parameter list and a stray colon both get the method-header message. It never compares a result type with the method kind. So "Run(A : Integer) : Boolean" passes as a procedure, and "Count" passes as a function. I want two new messages. A procedure or constructor that has a result type gets "is not a valid procedure header: only a function has a result type". The constructor deliberately gets the procedure wording. A function with no result type gets "is not a valid function header: it has no result type".

The kind check should run only after the structural checks. That way "Find(S : String : Integer" as a function still gives its existing method-header message. A function has no result type in several cases: it has a bare name, a parameter list with nothing after it, a colon with nothing or only spaces after it ("Count :" and a trailing "  "), or a type word with no colon ("Count(A: Integer) Integer"). The message should quote the header with trailing blanks trimmed. Callers that check whole definitions probably rely on this function, so the shipped samples still need to pass.